The bottle in scene 43 is meant to be drunk from exactly once. The only test today covers a single press followed by a second Return after the drink, and it does not look at what happens when the player keeps pressing Return while the drink is still going on. Nothing checks whether those presses restart the drink or stretch its roughly three seconds, or whether Return at the bottle afterwards drinks again. I want tests that pin this down, so a later change to the use rows cannot quietly let the player drink twice or freeze the walk indefinitely.

The current Drinking test puts the scene-43 background at the bottle, presses Return, checks that the walk freezes, and then checks that a later Return fades out. It never presses Return while the drink is running. From the comment I'm about to write, the row for scene 43 is supposed to require Drinking to be false, and the window should offer the bottle only while Drinking is false and the drink has not been had. I haven't proven that from the tests yet. I need two things: an end-to-end check that exercises that gating, and a narrower check of the row by itself.

For the end-to-end test I'll step the driver frame by frame and press Return every fifth frame. I'll total the Drinking sound plays so I can assert there was exactly one. I don't want to hard-code a frame count for the drink. Instead I'll use a small countdown helper from the harness and lower it by the recorded clock delta on each step. Drinking has to equal "not over" on every frame, which checks both that the drink doesn't end early and that extra presses don't lengthen it. Until it ends, the UseTexture prompt must not be drawn. I'll loop up to 400 frames and break as soon as the countdown runs out. That bound should be generous for three seconds, though I'll want to check what frame rate the driver steps at.

After the drink, the background should still be at -570. One more step should show UseReady false and ExitReady true. A Return then plays no Drinking sound and starts FadingOut, so the second use walks on and doesn't drink again.

The second test puts the state mid-drink directly: Drinking true, DrinkTimer at 1.5, and UseReady forced true, as if the bottle were being offered. Then I press Return once. Nothing should play, Drinking should stay true, DrinkTimer should have dropped below 1.5 rather than being reset, and there should be no fade-out. Forcing UseReady is the key part. It isolates the row's Drinking condition from the window's offer logic, so if someone loosens the row, this test fails even though the window would still hide the bottle.

The edge case I'm most wary of is a press landing on the very frame the drink ends. Comparing against the countdown per frame, instead of against a fixed frame number, handles that boundary. I also need to make sure the harness actually provides the Countdown header and that its Lower call reports true once the total reaches zero. That header is the only new include this file needs.